Several dual-camera playback cases go wrong. If the rear file is shown large in map full screen and the next pair (or a rebuilt list) makes the front large again, leaving full screen can leave that area hidden. A rear file that will not open is not handled cleanly. With only one pair in the list, next and previous stop playback instead of replaying it. A pause should show a single moment across time text, slider, telemetry and the rear picture. The second area should not appear or vanish as the day shown changes. Each case needs coverage.

Today the dual-camera test class covers pairing, stepping and the end of a recording, but not the cases where the pair breaks or the layout shifts under the user. Looking at the delegate, `checkDualCameraFolder` asks `mPlaylist.checkDualCameraFolder()`, so dual mode is decided by whatever list is loaded. Picking a day in the calendar that has no pair therefore drops the second area and moves the right-hand column. In `dualNextFile`, when the playlist has nothing else to step to, `e` stays negative and `onStop()` runs, so next or previous on the only pair stops playback. Neither outcome is what a user expects.

The fixes belong in the delegate. Dual mode should follow a flag that covers the whole library. A wrapped step that finds nothing should fall back to the current file, or to its partner when `m_bSwitchVideo` is set, so whichever file is large stays large. A failed rear load should release the rear player, clear its index to -1, switch back to the front being large, disable the window-switch button and log "cannot play video 2", and the switch button should be enabled again once a rear is created. I prefer replaying over disabling the buttons when there is only one pair, because the buttons stay usable and "play from the start" is easy to see. For the map full-screen case, I still need to check where the large area is shown again when the mode is left, because that path is not in the parts I am touching.

The tests have to reach these states through the real harness. For a rear that will not open, I let the scan accept the card first, then truncate FILE0001R.MP4 and overwrite it with 4096 bytes of 'x', so the failure happens at open time and not at scan time. Then I check the log line, that there is no rear player, that `has2Videos` is false, that `curPlayIndex2` is -1, that the front is large, that the switch button is off and that the front is playing. Stepping to the next pair has to restore the pair (3, 2) and re-enable the button.

The map full-screen test is data-driven over "next pair" and "list rebuilt", since both paths make the front large again. A recording without a track may leave map full screen by itself, so I only press the button again if the screen is still in map-full mode. After that I wait for the front area to become the wider one and save a screenshot for the next-pair row.

The single-pair test loads long.mp4 with a rear partner, posts a time slider change to 5 seconds, and optionally pauses. It covers next and previous, each playing and paused. It then requires the slider value and the playbar time to be 0, the same pair (0, 1), and a front item time below 5. The pause test waits until the front is past 1.2 s and pauses. It then requires the selected movie time, the playbar time and the slider to all match the front's item time, and the rear frame time to be within 0.15 s of the front's. That check goes with the capture dialog work, which saves camera 1 alone when the rear picture is not ready.

The library-mode test adds FILE0009.MP4 on the following day, so launch shows a one-file list while dual mode stays on and the second area stays visible. Switching to the paired day must give six rows, keep dual mode, and leave the file list and calendar geometry unchanged. Going back to the single day and double-clicking the file must play it with no rear. The new tests need a `timeSlider()` accessor, plus includes for the slider, calendar, playbar, main layout, notification center and QFile.